The test that checks each window goes on by itself does not really test that. It holds window B's import at a record and only then starts window A's load from the test thread. So A's load can finish without ever overlapping B's work in the interesting way. The test also drives both starts directly rather than from the event loop, as a user's clicks would. I want the test to force a real overlap: A's load is caught at its end while B's import is in flight. Then A must close its sheet and show its file while B still works, and B must finish normally afterwards. The test helper that holds workers only supports one hold point at a time, and this case needs two at once.

The test helper WorkerGate keeps a single static atomic pointer, Current(), and the installed hook forwards every worker point to that one gate. Its Arrive method checks whether the thread kind and point match, and whether the gate was already used, before blocking. Because only one gate can be registered, eachWindowGoesOnByItself can hold only B's import at Point::Step. It then calls StartLoad(a, other) synchronously and waits for A to stop waiting. Nothing pins A's load at its end while B's import is also held, so the ordering the test claims to cover is not enforced.

I want the test to set up two holds at the same time. The first catches A's load, which is not an import, at Point::Ended. The second catches B's import at Point::Step. To allow that, the helper has to keep a list of gates. I am replacing the atomic pointer with a static std::vector guarded by a static QMutex. The constructor pushes the gate onto the list and the destructor erases it, both under the lock. The hook walks the list under the lock and picks the first gate whose Takes returns true. Takes folds the old Arrive checks together with the m_used exchange. The hook then blocks in Hold outside the lock. That detail matters: holding the mutex while blocked would stall every other worker hitting the hook, and would deadlock against the test's destructors. Matching and claiming in one pass, with the exchange inside Takes, keeps a gate from being taken twice. A non-matching gate is never marked used, because && short-circuits before the exchange.

WaitUntilHeld blocks the test thread on a semaphore without running events. That is wrong here because both starts now go through QTimer::singleShot so they run from the event loop, like clicks. I am adding a Held query backed by an m_holding atomic, set before signalling and cleared after release. The test can then spin with QTest::qWaitFor, which processes events. m_held still gets released, so WaitUntilHeld keeps working for the other tests.

With A's load held at its end and B's import held at a step, the test releases only the load gate. It expects A to stop waiting, A's sheet to be gone or hidden, and A's FilePathField to show the new file. B should still be waiting with its sheet up. It then releases the import and settles B, expecting 20 cards, the success message, and A's path unchanged. This pins down that B finishing does not disturb A. I am keeping A's sheet in a QPointer taken while the load is held. The sheet may be deleted when the load ends, and checking isNull or invisibility avoids touching a dangling pointer.

For the same reason, the parameterised cancellation test earlier in the file now holds its sheet in a QPointer too. Its QTRY_VERIFY first checks that the sheet still exists before asking CancelOf whether the button is disabled. The sheet could go away while the macro retries, and a raw pointer there would be read after free.

Edge cases: the erase in the destructor assumes the gate is in the list, which holds because only the constructor adds it. The destructor calls Release before taking the lock, so a worker blocked in Hold wakes and no longer needs the gate. It has already left the locked section of the hook. The ten-second timeouts in Hold and in the qWaitFor calls stay, so a failing case does not hang.